The default silent gap between frames is meant to be three and a half character times, but it is worked out from a fixed bit count instead of the character length the decoder uses elsewhere. If that length is not ten bits, the default gap drifts from the true 3.5-character time, so frame boundaries can be misjudged.

Right now characterUs scales by velmarnrd::kBitsPerCharacter, while defaultGapUs divides a bare 35'000'000 by the baud. That constant is 3.5 times a ten-bit character folded into one number, so the two functions only agree when kBitsPerCharacter is ten. I don't want to assume that here, and I don't want the gap to go stale if the character framing changes. The fix is to build the gap from the same constant, as kBitsPerCharacter times 3'500'000, over the baud. I keep the existing rounding, which adds baud / 2 before dividing, and I do the arithmetic in int64_t so the product cannot overflow. I also add a comment saying the value is 3.5 characters' time, since the bare number hid that.

I considered defining the gap as 3.5 times characterUs. I'm not doing that because it would round twice, once for the character and once for the gap. Scaling in whole microseconds before a single division keeps the result exact to within rounding. A baud of zero or below still returns 0, and gapUs still falls back to defaultGapUs when no milliseconds are given. A test should check that defaultGapUs matches the value worked out from kBitsPerCharacter at a few common bauds, and that it returns 0 for a baud of zero or less.